When a user edits the text of a combo box that has an item chosen, the combo still reports that item as selected. On the platform the wrapper imitates, edited text selects no item. Because of this, retyping the name of the car that is already chosen in the shift points list does not apply it again. A name typed over a chosen car also does not survive closing and reopening. Dependent validity checks, such as the tire size rating and axle code, misjudge the text too. Edited text should select nothing until a completion writes an item again.

Today the line edit's textEdited handler in TComboBox::wireLineEdit only sets typedOver_ and fires OnChange. currentIndex() keeps pointing at the old item. So ItemIndex() still answers with that item after the user types over it. The select-only-when-the-item-changes logic then treats completing back to the same item as "no change" and raises no select. I want the combo to drop its selection as soon as the user edits, while keeping the typed text and the caret exactly where they are. Simply calling setCurrentIndex(-1) would clear the line edit and emit index-change signals that the wrapper turns into events. So I block signals and set quiet_ around it, restore the text and cursor position afterward, and return early when nothing is selected. Afterward, the existing OnChange fire still runs. The ComboBoxEvents expectation changes accordingly: after a backspace the index is -1, and typing back to "205" yields a second "select 205" instead of "change 205". The case probe now expects -1 and the text "Metresx".

For the shift points tests, I pin down two things. The first is that retyping a chosen car's prefix after typing "Zed" applies the car's values again. The second is that text typed over a chosen car comes back after Close and show, with ItemIndex -1.